Today, when the new name already points at the same file through a second hard link, the mover treats that as a move killed between link and unlink. It finishes the move by dropping the old name. That removes a link the user made on purpose. The same guess is made about an empty file sitting under the new name on drives without hard links.

Only a move the run's journal recorded should be finished or cleaned up this way. A user's link should stay, with the file counting as already named. The journal should also hear of an aside name or a reservation before either is created, so that a kill leaves everything on record.

Right now MoveNoReplaceAt, through settleExistingName, sees two links to one file at the target and concludes the move was cut short, so it completes it. That holds only if we made the link, and nothing tells it whether we did. The caller's journal is what knows, so I'll pass an optional MoveJournal down. It carries three callbacks. beforeAside runs before a case-only move takes its aside name. beforeReserve runs in renameOverReservation before the empty reservation file is created. recorded answers, for a given from, to, source stat and reserved flag, whether a journal holds this move. Callbacks keep the header free of the journal writer, and a forward-declared struct stat keeps it light.

When the file has two links and nothing is recorded, settleExistingName returns a distinct code, EALREADY on POSIX. IsAlreadyNamed recognises it, and on Windows IsAlreadyNamed always returns false. RenameToName then sets alreadyNamed instead of reporting a failure. An empty file under the new name gets the same gate, and it is removed only when the journal says it was reserved. The journal parameter of MoveNoReplaceAt defaults to null, so callers without a journal get the cautious behaviour. RenameFile writes ahead and wires the hooks. The test should pin down two things: a user's link leaves both names and yields IsAlreadyNamed, and a recorded link is finished, leaving only the new name.